The trailing comments in the menu scene header do not line up with the spacing the rest of the codebase now uses. The declarations should follow the same comment layout as the other headers, so formatting checks stay quiet and later edits show only real changes.

In the menu scene header, the trailing comments on the MenuScene method declarations and on the gMenuSceneAngles and gMenuSceneTerrain externs are padded to a wider column than the project's formatter produces. The other files being tidied at the same time, such as the HUD, shader and RAR headers and the window code, are converging on the formatter's layout: two spaces before a comment in a lone declaration, and aligned comment columns within a block. This header is out of step with them. The fix is only whitespace. I realign each block's comments to the narrowest column the formatter wants, and I leave every declaration, signature and comment text as it is.

I could hand-pick a column, but it would drift again on the next formatting run. Matching the formatter's output keeps the header stable. Because nothing compiles differently, no behaviour test applies. The check is that a formatting pass over the file makes no further changes.